The pooled-sums test for coefficients that would overflow the sums no longer tests what it claims. Its file relies on a second line at 0 Hz, whose missing PSD let a huge coefficient through. Such a file is now refused earlier, as not a spectrum file, so the overflow refusal is never reached. The test needs a valid spectrum whose coefficients fit when squared one by one but overflow the pooled sums, so this guard on the averaging state keeps real coverage.

The current fixture has lines at 0, 0 and 1 Hz and puts 1e200 on the second line. It worked because a line at 0 Hz has no density, so the PSD bound never saw the coefficient. File analysis now refuses a file whose frequency does not rise above the line before. That means this file fails on the frequency check and never reaches the sum-overflow check. The test would still see a refused file and an unchanged fingerprint, but for the wrong reason.

I need a file with rising frequencies where one coefficient is huge but its PSD stays small. The density divides by (2πf)², so a very high frequency does that. I use lines at 0, 1e150 and 2e150 Hz and put 1e154 on line 1. Its square, 1e308, is still finite. Selecting the file once should succeed as a Measurement and join the average, which I assert first as a precondition. Selecting it again would push the pooled sum past the double range, so that second selection must be refused and leave the fingerprint unchanged. Without averaging, nothing is summed and the file is still shown as a Measurement.

I also drop the tail of the test that restarts the average with this file shown and expects 11111111 and 22222222 to pool afterwards. Records whose line spacing differs from the average's are now shown but not averaged. This file's lines are 1e150 Hz apart, which is probably not the spacing of those two records. The old expectation of two pooled records no longer describes the intended behaviour, so I don't try to keep it. The comment above the test should explain the new mechanism: squares that fit one by one but overflow once added, at a high frequency.